The title-reading progress line from cardprep reports its rate as "2500 a second". That wording reads oddly next to the rest of the message. It should say "per second" so the status output is clear and consistent for users watching a long title load.

ShowTitleProgress builds a status line with snprintf. On the first call, or when it cannot yet compute a rate, it prints only done and total. Once it has a rate, it prints the count, the rate as "%.0f a second", and the remaining time, computed as (total - done) / rate plus 0.5 for rounding. The complaint is only about the phrase "a second". I am changing the format string to "per second" and updating the example in the comment above the function so the two stay in agreement. The arguments, the rounding and the earlier branch stay as they are.

The line is written into a fixed buffer of sizeof line. The new wording adds a few characters, so I should check that a line with large counts still fits without being truncated. Any tests or docs that match the old "a second" text probably need the same edit. A test should pin down the exact wording of the rate branch.